The mouse-state test sets several button-state bits at once, so a flag read from the wrong bit could still pass. Each bit's mapping should be checked alone: one bit set raises only its own flag and leaves the other five clear.

The test for event 129 already builds a "button_state" value with bits combined and checks that flags such as ctrlKey and altKey come through as 1. A combined value only shows that every flag is set by some bit. If two bits were swapped in the dispatch code, for example middle and right, the test would still pass. What I want pinned down is the exact order. Bit 0 is leftButton, 1 is rightButton, 2 is shiftKey, 3 is ctrlKey, 4 is middleButton and 5 is altKey.

I'll loop over the six bits. For each one I build a fresh Options with only 1 << bit and expect one OnMouseMove call that copies the state. I put the six flags into an array in bit order and check that only the flag at the current index is 1. Streaming the bit number into each failure message shows which case broke. This adds checks without changing the dispatch code.